The preview command handles a --page number past the report's last page badly. Other commands now refuse such a page the same way: "The report has no page N (pages: COUNT)." on standard error, exiting with the refused status. Preview should do the same for a prepared report and for a report whose pages only exist after it runs. When the page is refused, no picture should be grabbed. Scripts need one predictable answer for a page that does not exist, whatever command they call.

In RunPreview, the report (prepared or not) is loaded and checked for errors, CSV data sets are bound, and the preview window is driven by the grab UI. Inside that UI's loop, the code ticks the prepare timer and processes events, then calls ApplyAfterPages once with the options. Nothing compares options.page against report.PreviewPages()->Count(), so an out-of-range page goes on to the apply and grab steps instead of being refused.

There are two cases because the page count is known at different times. A prepared report has its pages as soon as it is loaded, so I refuse there with the shared RefusePage, before any window opens. A report that runs has no pages until its run makes them. So in the loop, just before ApplyAfterPages, I compare the page with the count. If the page is past it, I remember the count in a std::optional, close the window and return mrNone, and nothing is grabbed. The UI has no exit status of its own to return, so RunPreview reads PageCount() once the window ends and calls RefusePage. That call goes after the existing early refusal and before the grab-refusal handling, so a refused page is not also reported as a failed grab. The comparison is strict: a page equal to the count is accepted. A --page that was not given probably leaves the option at a value that never passes the check, but I should confirm the default.

Tests should cover both paths: a page one past the end gives the message with the right count, exits kExitRefused, and writes no grab file. The last page should still preview and grab as before.